Database::connect() hands the data source name, user and password to the ODBC driver manager, which takes each length as a 16-bit signed value. Text longer than that limit wraps to some other length. A 65536-byte-longer name can end up naming the data source or user in front of it, and a too-long password gets cut. Such arguments should be refused before anything is sent, with the usual "Could not connect to data source" ConnectError and a diagnostic saying which argument is too long.

Today connect() first checks that it is not already connected, then allocates the environment and connection handles and calls into the driver manager. Any failure throws ConnectError with the long "Could not connect to data source …" message plus connection_diagnostics() of the connection handle. Nothing checks the lengths of data_source_, user_ and password_. They are narrowed to SQLSMALLINT, so a string of the right length plus 65536 bytes is read as only its leading text. A length between 32768 and 65535 turns negative once cast, and the driver manager then reads it however it treats negative lengths.

I check the three strings against std::numeric_limits<SQLSMALLINT>::max() right after the already-open check, before any handle is allocated or the driver manager is called. Converting up front in every caller would push the burden onto users. Clamping would quietly cut the password. The ConnectError message is the same one as for a refused connection, so I move it into connect_message() and use it in both places. The single diagnostic reads "The <what> is <n> bytes long; ODBC takes at most <max>". I check in the order data source, user, password, so only the first offender is reported. The doc comment on connect() also needs to say that it refuses these arguments without calling the driver manager.

A test should cover all three arguments when each is the normal text plus 65536 bytes, and a 40000-byte user, which would be negative once cast. For each it should assert the exact message, the one diagnostic, and that is_connected() stays false. It should also check that a password of exactly 32767 bytes still connects, so the bound is pinned down as inclusive.